On the level map, the magenta outlines around the selection and around a floating block are drawn under every marker, so the position markers can hide them. The outlines should sit over the position markers but stay under the cursor, so the region being worked on stays visible.

Right now RegionOverlay::paint does everything in one pass. It draws the floating block's pixels clipped to the repaint area, then the outline around the floating block, then the outline around the selection. LevelView calls it from paintUnderMarkers, which PictureView runs before it paints any marker, so every marker lands over the outlines. The floating cells belong under the markers, but the outlines do not. I am splitting the overlay into paintCells, which keeps the clipped image draw in the under-markers slot, and paintOutlines, which PictureView calls from inside its marker loop at a point it can set. PictureView gets a paintOutlines hook and putOutlinesUnder. LevelView overrides the hook and forwards to paintOutlines.

The outlines go just before a chosen marker, or after all markers if none is chosen. The level window probably still needs to call putOutlinesUnder with the cursor marker, and that caller needs a look. The class comment has to describe the new layering. A test should compose a selection under a position marker and check that the outline pixels win there while the cursor still covers them.